The default code page for names in patchlist.xml is written out as the literal "windows-1252" in every command's options and in the default arguments of list, delete, merge, diff and prune. Commands also each normalise or fold index names their own way. If anyone changes the default, or the rules for how names become index keys, some commands will quietly drift from the others. I want one authoritative default code page and one shared way to turn names into index keys, so every command agrees and behaviour stays as it is today.

Right now this header gives the code page its default in many places. TBuildOptions, TVerifyOptions, TPublishCommand and TVerifyUrlOptions each initialise CodePage with the string "windows-1252". RunList, RunDelete, RunMerge, RunDiff and RunPrune take a const std::string& codePage whose default argument is that same literal. Nothing ties these copies together. A typo or a partial edit in one of them would give one command a different default from the rest, and nothing would flag it.

I'll point all of them at a single constant, TCodePage::Default. I'd rather do that than put a file-local constant in this header, because the model code that decodes patchlist.xml probably needs the same default, and the value belongs with the code-page handling. The constant has to be reachable from this header, and it must convert implicitly to std::string. Both the `= ...` member initialisers and the default arguments use copy-initialisation, so a std::string_view constant would not compile here. A const char* or a std::string constant would. The intended value is still windows-1252, which I'll confirm where the constant is defined. Some of the default-argument lines get longer, so RunDelete's parameter list wraps differently, and the trailing comments in TBuildOptions need realigning. Neither changes behaviour.

The same drift risk shows up elsewhere. RunDelete turns '/' into '\\' with its own loop. Merge has a private Folded helper that lowers ASCII A–Z to build its duplicate-detection set. I'll move both to shared helpers: IndexName in model/FileUtils.h and FoldedKey in model/comparable.h. Then delete and merge use the same rules as the rest of the model code, and merge's local helper can go. I still need to check that FoldedKey folds exactly ASCII letters, as the old comment said the index's keys compare. If it folded more, merge could report duplicates it does not report today. I also need to check that IndexName does no more than swap the separator, since delete refuses names it doesn't know. Other places that build index keys by hand are worth a search.

Tests should pin down that each options struct, and each function called without the codePage argument, still ends up with "windows-1252". Delete should still accept "a/b" for an entry stored as "a\\b". Merge should still report two shards containing names that differ only in ASCII case as "is in more than one shard", and should not report names that differ in other ways.